When cmd runs FTFSCMD through the COM component that fronts the embedded host, a file name or item id with characters outside plain ASCII does not reach the embedded host as the name the user gave. The COM side now passes these two names as default-code-page bytes, one byte per 16-bit unit, as a real host expects. The embedded host, however, takes 16-bit text unchanged. The component should read those names back into ordinary text, so that such files and items are found and written under their real names.

Today `call_subroutine` hands `text_of(second)` straight to `self->host.call_subroutine`, whatever the routine is. That was fine while every caller sent plain 16-bit text. Now the COM bindings turn cmd's file name and item id into code-page units through `command_parameter_name`. For a non-ASCII name, the embedded host behind this component would see each byte as a separate character. I want the component to undo that encoding at the boundary, so the embedded host keeps its rule of taking names unchanged.

I decode only when the routine is "FTFSCMD", and only its first two CRLF-separated lines, which carry the file name and the item id. The base class comment says call passes argument text, and nothing suggests that is encoded. The later lines of the FTFSCMD parameter text hold option names and values, which the bindings do not encode, so decoding the whole text would corrupt them. For the split I use `find(u"\r\n")`. If a line has no CRLF after it, the rest of the text is that line and I return early, so parameter text with fewer than three lines still works. Anything after the second line is appended untouched. I still need to look at how `from_code_page_units` treats a unit above 0xFF, and whether it can throw. Anything it throws inside `guarded` becomes an HRESULT anyway.

A test should send a non-ASCII file name and item id through cmd over COM and check that the embedded host sees them intact. It should also check that the option lines arrive byte for byte as they were sent, and that one-line or two-line parameter text passes through without error.